In the documents pane's right-click menu, "Zapisz" (save) and "Anuluj" (cancel) are always clickable, even when no document is being edited. They should be enabled only while an edit is in progress, so users can see at a glance whether there is anything to save or discard. Choosing them when not editing currently does nothing.

Right now the popup menu in DocumentsPane adds the save and cancel entries once, in the constructor, and never touches their state. The handlers call card::postIfEditing and card::cancelIfEditing, which by their names probably do nothing outside edit mode. So the items look active while doing nothing. The editing state changes throughout the pane's life, so setting enabled once at construction is not enough. Keeping the actions in sync with every data-set state change would need a signal from docs, and I'm not sure one exists. The simpler route is to keep the QAction pointers returned by addAction and, on QMenu::aboutToShow, set both from docs.isEditing(). That is checked on every opening of the menu, which is exactly when the state matters.

The lambda captures docs by reference, like the existing handlers, plus the two raw action pointers, which the menu owns. The insert, delete and lock entries stay as they are. A test should open the menu outside edit mode and expect both entries disabled. It should then start an insert, reopen the menu, and expect both enabled.